The `fprintf` call in `noteSecondStart` doesn't match the project's formatter style, because its arguments are wrapped in a different place. Re-wrap that call so the formatting check passes and the file stays consistent with the enforced style. The diagnostic text and what it does must not change.

`noteSecondStart` prints a message to stderr saying CreateProcessW did not start the program and that it is being started once more. The call breaks after the format string and puts `program.c_str()` and `reason.c_str()` together on the continuation line. The formatter probably wants a different split: as many arguments as fit on the first line, so `program.c_str()` goes up next to the format string and only `reason.c_str()` moves down. The likely cause is a column limit wider than the one this line was wrapped for. I'm keeping it to whitespace and not reflowing anything else.

The format string, the arguments and their order stay the same, so stderr output is byte-for-byte identical. The retry-log branch driven by `QUINDLE_WINE_RETRY_LOG` is left as it is. No test of behaviour is needed. The check that matters is the formatter reporting a clean result on this file, and probably on any others touched by the same style pass.